Viewing a report from the report window makes the user wait until the whole report has been recorded before the preview shows anything. For very long reports, such as one running to more than 5,000 pages, that is a long blank wait. The preview should open on page 1 as soon as it exists, while the remaining pages keep recording. The page count should grow as pages arrive, and printing the whole report should stay unavailable until recording ends. Closing the preview early should stop the work quietly, with no further dialogs.

As I understand the current flow, clicking ViewButton records the report to completion and only then hands the stream to TMyPreview. Until then there is probably just a status window, so the time to first page grows with the length of the report. The recorder already reports progress through its StatusLabel callback between pages. That gives a natural point to hand the partial stream to the preview once the first page is complete and to let the window system run. The benchmark I'm adding does exactly this: it starts the preview when PageNumber() reaches 2 and measures the longest pause between pages, which tells me whether the UI stays responsive. It also measures reopening the finished stream and jumping to the last page.

I prefer this to recording on a separate thread. The recorder and the preview share one stream, so interleaving on the GUI thread between pages keeps the ownership simple. While recording is still going, MenuPrintReport has to stay disabled because the stream is incomplete. It should be enabled when recording finishes, and the PageLabel total has to be refreshed as pages come in.

The awkward case is the user closing the preview mid-recording. Recording must stop, and nothing else may appear: no status window waiting for OK and no second preview opening after recording ends. I'll cover this with two tests. The first checks that the label reads "Page 1 of " with a smaller total early than at the end, and that the print action is disabled early. The second closes the preview at once and then checks that no modal widget remains active.